When a face, its border or its shadow has a corner at or behind the camera, the whole plane disappears from the output today. The part of the plane in front of the camera should still render, cut cleanly outside what can be seen, so turned or tumbled planes don't pop out of view.

Today the draw path calls transform.MapQuad on the face's quad and simply returns when it fails, which happens when any corner sits at or behind the camera. I want FaceSource to offer one placement step for every draw: it first transforms the quad's corners into 3D with TransformPoint, taking z as 0. It then tries MapQuad. If that succeeds, it returns true and the quad is used as before. If it fails, it gets the texture quad from TextureQuad and asks the transform to clip the 3D corners against a guard, giving a ClippedQuad that carries points and source coordinates. The corners must be captured before MapQuad, because MapQuad overwrites the quad in place.

The caller supplies the guard, so a shadow or soft border can pass a guard grown by its blur and offset reach. That way the cut stays outside anything visible.

I reset clipped.count to 0 up front, so callers can tell "nothing in front" apart from a real clipped polygon. Callers then need a ClippedQuad overload of DrawFace, plus matching paths for shadow and border.

Tests should pin down two things. NearDepth must match the nearest ray depth found over a grid of the guard, with and without fields. A plane lying wholly behind the camera must yield no depth.